The command-line join has two gaps in how it ends and where it writes. If the terminal closes, the hangup signal kills the tool outright instead of stopping cleanly with status 130 and the "interrupted; nothing was written" message that Ctrl-C and SIGTERM give. Writing to a named pipe or device is also refused as "already exists" unless --force is given, even though nothing there gets overwritten. A hangup should behave like the other stop signals. A FIFO or device should be written through without --force. Even a hard kill must leave the old output untouched and no temporary file behind.

Today InstallStopSignals routes only SIGINT and SIGTERM to the flag that the join polls after each block. SIGHUP keeps its default action, so the process dies wherever it happens to be and skips the 130 exit and the message. The fix is to install the same handler for SIGHUP and update the header comment and usage text to match. In Join, an existing output path passes the folder check and is then rejected whenever --force is missing, whatever kind of file it is. For a FIFO or character device, "exists" is simply the normal state, so the check should apply only when S_ISREG holds. The comment should say that a FIFO, device or socket is written through.

A pipe cannot be seeked back, so a WAV sent to one cannot have its header sizes patched once the data is known. Its header probably carries maximal sizes. The usage text should say so rather than promise exact sizes. The size summary printed after the join calls stat on the output, and that reports nothing useful for a FIFO, so that part of the summary also needs a look.

For the tests, I extend the interrupt loop to SIGHUP and SIGKILL. For SIGKILL I cannot expect an exit status or a message, so those assertions apply only to the catchable signals. The invariants still apply to every signal: the old output reads "OLD", the output folder lists only that name, and the temp folder is empty. That last check pins down that no temporary file is left behind. A new test creates a FIFO with mkfifo and reads it on a separate thread, since opening the pipe for writing blocks until a reader is there. It then runs the tool without --force on two seconds of CD-format audio. It checks exit 0, a "RIFF" prefix, exactly 2 × 44100 × 4 bytes after the 44-byte header, and that nothing besides the FIFO appears in the output folder. This needs sys/stat.h.

Separately, the output-handling tests for mode, owner, hard links and symlinks need SmallDisk in shared test support. So I move it out of the fault tests and make it unmount with MNT_DETACH.